Numbers are written as text rounded to 15 significant digits, and that text has to be the exact value correctly rounded to 15 digits, with exact halves going to the even digit. Today the quick route only covers values whose shortest round-trip text has at most 15 digits. Computed coordinates, which is what most drawings hold, usually need 16 or 17 digits, so they probably all take the slower general conversion. I want a faster route for magnitudes from 1e-8 up to below 1e15 that gives exactly the same text as before, including at ties and at carries into the next power of ten.

Right now ShortestWithin15Digits asks std::to_chars for the shortest scientific text and accepts it only when it has 15 digits or fewer. It also refuses powers of two and non-normal values. Its reasoning holds: such a text is the 15-digit rounding. But a value like 12345.678901234567 or 100000000000000.5 has a longer shortest text, so it falls through to the exact rounding. For coordinates produced by arithmetic, that is probably nearly every value.

I plan to round directly instead. I scale the magnitude by a power of ten so that it lands between 1e14 and 1e15. I form the exact product as hi + lo with Dekker's split, then round that to an integer, ties to even. The approach depends on the power of ten being exact, so I restrict it to the powers in kExactPowersOfTen, 1e0 through 1e22. That is why the range is magnitude >= 1e-8 and < 1e15, and everything outside still goes to the library conversion. I estimate the decimal exponent with floor(log10). That estimate can be off by one near a power of ten, so I correct it with AgainstFifteenDigits, which compares hi + lo exactly against 1e14 and 1e15. I did not extend the shortest-text shortcut, because it cannot tell a true tie from a value just beside one.

The tests must cover the edges. 100000000000000.5 and 100000000000001.5 are exact halves and must round to the even neighbour. 999999999999999.5 must carry into "1E15". 100000000000000.52 sits just above a half and must round up. 1e-8 is the lower bound and a value just below it must still print the same. The randomized comparison against the reference rounding gets three new kinds of value. Powers of ten from 1e-10 to 1e17 span both range limits. Values within ±1e6 stand in for typical coordinates. Whole numbers between 1e14 and 1e15 plus 0.5 are exact ties, which a wrong tie rule would fail.